The games window's score ticker shows only bare school names and scores. Players want it to read like the game's ticker: poll ranks for top-25 schools, the winner marked with an asterisk and shown in bold, and each result held on screen for the ticker-speed setting. Open season views should also redraw once a day has been played, so they don't go stale.

Today the notices interface passes a game result as four loose values to ShowGameResult: the home name, the home score, the away name and the away score. It carries no rank, no winner flag and no pause length, so the window cannot do any of the ticker formatting. I could add more parameters, but the labels depend on the poll and on the result, and that is game logic. So the game should compose each label, with the rank and the "*" winner prefix, and pass one struct: the two labels, the two scores, HomeWon and PauseTenths taken from the ticker-speed option. The window then only has to draw bold text for the winner and pause for that many tenths of a second.

I'm also adding a DayPlayed notice with an empty default, so windows that don't care need no changes. Every implementer of ShowGameResult has to switch to the new signature. The test notices object should then record whole GameTicker values and count days played. Tests should check the label text for ranked and unranked schools, which side is the winner, the pause value, and that DayPlayed fires exactly once per completed day and not on a refused day.